When a picture file is opened by a name that the user knows, and the name cannot be mapped to an ANSI path or the file fails to open, the error message shows a converted path instead of that name. The "ファイル %s は開けません" error should name the file exactly as the user knows it, so that the message makes sense.

Right now OpenForReading builds the EFOpenError message inline from AnsiToWide(path). That is fine when the caller only has an ANSI path. The main window's new OpenPicture path starts from a wide name, though. It may find that AnsiFileName cannot produce an ANSI path at all, or it may catch an EFOpenError thrown lower down that carries the converted text. In both cases it has to raise the same error, but worded with the original wide name. So I am pulling the throw out into a CannotOpen(const std::wstring&) helper. I declare it [[noreturn]] in the header so that callers such as OpenForReading and OpenPicture can use it with no extra control flow. That also keeps the message text in one place, so it is not duplicated.

OpenForReading keeps the same behaviour and passes AnsiToWide(path). Since the helper is defined after OpenForReading in this file, the header declaration has to come before the use, which it should if the header is included. A test should open a file whose name lies outside the ANSI code page, and also a missing picture. It should check that the message contains the wide name unchanged. The media-folder cleanup now deletes wide-named files, which probably supports this.